Each window that keeps a settings file under AppSetting\ builds the path itself and handles failures in its own way. The main window, for example, only logs a failed save and never tells the user. Every such file should be located, read and saved the same way, and a failure should always appear on the status line.

Today TForm_Main has its own mainFormSettingFile, and the environmental settings form has its own settingFile. Both join AppPath() with "AppSetting/" and a name, and both give back an empty path when no program folder is known. On read, the main form calls LoadSettingFileBytes and posts the error to the status line only when one is set, so a missing file stays silent. On write, it only sends the error to qWarning, so the user never learns that a save failed.

I want the path building and both error paths in one place, next to LoadSettingFileBytes and SaveSettingFileBytes, with callers passing only a file name. Reading returns false when there is nothing to read and states only real open failures. Writing without a program folder does nothing and counts as success. A failed write goes to the status line and still goes to qWarning. The main form keeps its early check on the path, so it skips building the stream when there is no folder. The environmental form probably moves over to the shared functions too, which still needs a look. Tests should cover three things: a failed save appears on the status line, a missing file says nothing, and no folder means nothing is written.